The whole-campaign test only plays the squads lesson through once, so it cannot tell whether the squad the lesson pages build, dropped where they say, actually wins reliably. I want the test to fight that battle from several seeds, report how many were won, and fail when too few are won.

Right now TheLessonOnSquadsFollowed starts from "second_star_race", plays the squads lesson once through PlayTheSquadsLesson, and checks that the "second_star_squads" profile is reached. One win, or one loss, from a single seed says little about whether the lesson's advice holds up. The helper side can track battles per seed, with the count taken from VORNS_LESSON_SEEDS and defaulting to 1. So I create the battle record from LessonSeeds(), pass it into PlayTheSquadsLesson, and after the profile check I call PlayTheSquadsLessonAgain until fought reaches seeds.

I print the tally with printf, which needs cstdio, so that runs with many seeds show the rate even when they pass. Then I expect at least eight in ten battles won (won*10 >= fought*8) rather than every one, because a random seed can still lose now and then. With the default of one seed the loop does not run. The first battle, the one lost on purpose, probably stays out of the count. The tutorial's retry path also has to start from the lesson's own files, so saving again does not trigger a question about replacing the file.